When the main window is resized, the resize event the page receives, and the size remembered for the window, can carry the window's previous size rather than the new one. The page then sees dimensions that lag one step behind. The resize should report the size the window actually takes. The GTK bridge test should also cover two more things: that a resize made from outside arrives as an event with the new width and height, and that a folder-picking open dialog, accepted on its default path, returns that folder. Both are user-visible behaviour that nothing currently guards.

In the app, `track_configure` runs from the window's "configure-event" handler and reads the size with `gtk_window_get_size`. That handler fires before GTK applies the new allocation, so the call returns the old size. The normal width and height that get saved come from that value, and so, probably, does the resize event that reaches the page. The configure event already carries the new width and height. I'll change the handler to take a `GdkEventConfigure*` and pass the event into `track_configure`, and use `event.width` and `event.height` there. The position still comes from `gtk_window_get_position`. Querying the window again later, or deferring to an idle callback, would also work, but the event is already the authoritative value at that moment.

To test this I need to resize the real main window from outside. I'll add a `resize_window` command to the test's invoke handler. It runs `xdotool windowsize` on `main_window_xid()` with the width and height from the args, on a detached thread, and resolves with the process exit code. The page listens on "window://resize" before invoking and resolves when a payload with width 900 arrives. A 10-second race against a timer stops a missing event from hanging the test and yields null instead. The test then expects the helper to return 0 and the event to be exactly width 900, height 650. With the old code the first event at the new size would probably report the stale size, or no 900-wide event would arrive at all.

`main_window_xid` currently takes the last mapped toplevel that has a GdkWindow. File dialogs are toplevels too, so a dialog left mapped, or not yet torn down, could be picked instead of the main window. I'll restrict the match to a `GtkWindow` whose title is "Quillbrook Client". I'm assuming that is the main window's title, and I'll check that against the app before relying on it.

I also want the folder dialog covered. I'll open it with `directory: true` and `defaultPath` set to the test folder, accept it with Return, and expect the home path back. That pins down that accepting without navigating picks the starting folder, not nothing and not a child entry.

While doing this I'll harden the dialog driver. When text is typed into a GTK file chooser without the location entry open, the first character pops the entry up, and keystrokes can get lost or go to typeahead search instead. Sending ctrl+l first, with a short pause, means the whole path lands in the location entry. That keeps the existing open and save cases reliable. The folder case passes no text, so it skips this step.